In the hit list, the "selected member" choice only picks up the tree's selection at the moment the window opens. If I then select another member in the tree, or the root, the search still uses the old member. The choice should also show which member it means. It should follow the tree while the window stays open, so a search never quietly targets the wrong person.

Today OpenHitList reads treeView()->currentItem() once, each time it is called. It treats the members root as "no member" and passes only a key to SetSelectedMember. Nothing connects the tree to the form afterwards. Once the hit list exists and stays open, moving the tree selection leaves selectedKey_ stale, and the radio button's enabled state stays stale too. The radio text never names the member either. I'll move that logic into one lambda, followTree, which captures the tree. It passes the item's key and its text(0) as the label, or nullopt and an empty string for null or the root. I'll call it on open and also connect it to QTreeWidget::currentItemChanged once, when the window is created, with hitList_ as the context object so the connection goes away with the window. That keeps the one-time path and the live path identical.

SetSelectedMember has to take the label and append ": label" to the button text when a key is present. For no key it shows the bare text. The constructor call needs the new argument too. A test should check that the button text names the member. It should then select the root with the window open and check that the button is disabled and that searches fall back to all members.